The source isn't formatted consistently. Several statements run past the project's line-length limit. Some tables are aligned in one style and others in another. Some short `if`/`else` and `case` labels keep their body on the same line while others don't. This makes diffs noisy and reviews harder, and it means reformatting any file churns unrelated lines. I'd like this file, and the others like it, to match the project's formatter output exactly, with no change in behaviour. After that, running the formatter should leave everything untouched.

Right now the number-to-words tables in this file are aligned by hand, and not all the same way. `kUnidades` has column widths that don't fit its longest entries. `kDezenas` sits on one line that is too long, while `kCentenas` and `kMeses` are already wrapped and padded. In `ValorExtenso`, the `throw ErroFaixa(...)` message concatenation goes past the line limit. The `real`/`reais` suffix is chosen with an `if`/`else if` whose bodies sit on the same lines as the conditions, which the formatter's settings evidently don't allow. The other files have the same issues: the `FiltroTeclas` comments sit only one space past the longest entry, `case` labels carry their returns inline, and there are overlong `push_back` and `Confere` calls.

The fix is to run the configured formatter over the sources rather than hand-tune each spot. Hand edits would just drift again. I'll use the formatter's own output as the reference: rewrapped arrays with padded columns, a split `throw` continuation aligned under the open paren, and bodies moved to their own lines. I won't reorder, rename or reword anything, including the string literals such as "cinqüenta" and the range message. The text users see has to stay identical.

The risk to watch is an accidental semantic change. A table entry could be lost during rewrapping, or an `else` could end up binding differently. So I'll check that `kUnidades` still has twenty entries and `kDezenas` ten, in the same order. I'll also confirm that the `r == 1` / `r != 0` logic is unchanged. The existing tests for `ValorExtenso` and `NumeroExtenso` (and the fuzz harness) should pass as they are. A formatter check in CI, which probably still needs setting up, would catch any regression.